Windows-1252 text is decoded by asking glibc iconv for each upper byte. That ties the encoding layer to glibc, and when iconv cannot open the code page, bytes 0x80 to 0x9F quietly decode to their own values, giving wrong characters with no error. The mapping should be identical on every platform and never depend on what the C library supports. Turning characters back into bytes should be a plain lookup. UTF-8 decoding, which handles mostly Greek text, should also run faster on the common two-byte characters, with exactly the same results as now.

Today `Cp1252Maps` opens an iconv descriptor from WINDOWS-1252 to UTF-16LE. For every byte at or above 0x80 it converts that single byte and accepts the result only if iconv succeeds and writes exactly two bytes. Otherwise the byte keeps its own value. The reverse map is split in two: a direct 256-entry table with a separate `lowHeld` flag array for codes below U+0100, and a sorted vector of pairs searched with `lower_bound` for the rest. It works, but the answer depends on the iconv in use. If `iconv_open` fails, the whole 0x80–0x9F block silently becomes C1 controls, and the encoding header even names glibc as a requirement.

Windows-1252 is fixed. Only bytes 0x80 to 0x9F differ from Latin-1, so a 32-entry constant table covers everything. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values in that table, which is what the current fallback and Windows both do. Every other byte maps to the Unicode character of the same value. That removes the iconv include, the per-byte conversion loop, the state reset calls and the close.

For the reverse direction I want one lookup with no binary search and no second flag array. The tables code is moving its 65536-slot vectors (`rowByUnicode`, `SequenceTrie::rootChild`) onto `CodeMap` with `Reset(-1)` and `Set`, so I reuse it here as `CodeMap<std::int16_t>` with -1 meaning no byte. `ToByte` then just indexes it. A sixteen-bit value holds every byte plus the -1 sentinel. I still need to check that `std::int16_t` is reachable through the new include, and whether `<algorithm>` and `<vector>` are still needed by the rest of the file.

One behaviour change needs checking. The old low table kept the first byte for a repeated character, while `Set` in a loop keeps the last. With the fixed table no character appears twice, so nothing changes. Characters U+0080 to U+009F other than the five undefined ones have no byte and come back -1, as do all unrelated high codes.

In `AppendUtf8`, the general path builds a code point through a branch that starts from 0xFFFD. Greek and Coptic letters are two-byte sequences, so I add a fast path before it. It applies only when the lead byte is 0xC2 to 0xDF, a second byte exists (`i + 1 < n`), and that byte is a continuation byte. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 on the general path. A missing or bad second byte also falls through, so the replacement behaviour stays with the existing code. The decoded value always lies in 0x80–0x7FF, so it fits in one `char16_t`. Polytonic characters from Greek Extended are three bytes and still take the general path.

Tests should check every one of the 256 bytes against the published code page, for example 0x80 giving U+20AC and 0x9F giving U+0178, with 0x81 and the other undefined bytes unchanged. Every decoded character should encode back to its byte. U+0080, U+20AD and U+FFFF should give -1. For UTF-8, a sweep of all two-byte sequences should match the general decoder, and a lone 0xCE at the end of input, C0 80, and a lead followed by an ASCII byte should decode exactly as they did before.